The logbook groups readings into sessions by calendar day. Those days should be the computer's local days, not UTC days. Someone far from UTC who takes readings either side of UTC midnight should see two separate sessions, each dated by their own calendar. Opening a session should list only the readings taken on that local day. Without this, the session list and the day views show the wrong dates for many users and can merge readings from different evenings. This needs a test that holds no matter what time zone the test machine is set to.

Sessions should carry a `day` that means the local date, and `readings(a, b, day)` should select by that same local day. I need to check how `Logbook` builds sessions now. It probably takes the date straight from a stored UTC timestamp, or groups in SQL on the stored text. Either way the day boundary falls at UTC midnight, not at the user's midnight. The fix is to turn `takenAt` into local time before taking the date, both when listing sessions and when filtering readings for a day. That way the two calls agree.

The hard part is the test. Its result must not depend on whatever zone the test machine happens to use. Calling setenv on TZ and then tzset inside the running test is fragile. Qt caches zone data, and platforms behave differently. Instead I run the same test binary again as a child `QProcess`. It gets TZ set to a POSIX string 14 hours ahead of UTC and a marker environment variable, and is filtered to this one test. The parent checks two things: that the child exits with code 0, and that its output reports one passed test. That second check catches a filter that matches nothing, which would otherwise pass silently.

Inside the child, I first assert that 12:00 UTC on 13 December 2026 becomes 14 December locally. If the zone setting did not take, the test fails loudly instead of proving nothing. Then I add two readings at 09:30 and 11:30 UTC on the 13th. At +14, the first is 23:30 local on the 13th and the second is 01:30 local on the 14th. So I expect two sessions, newest first: the 14th, then the 13th.

Asking for readings on the 14th should return exactly one, the 11:30 UTC one. This confirms that the day filter uses the same local boundary as the session list. The stored timestamps should still compare equal in UTC, so only the grouping changes, not the data itself.